Two benchmarks each build their own synthetic school results file: records spread over every pupil and the three levels, with an occasional time-out. The two generators are nearly identical and differ only in how dates are laid out, so any fix or tweak to the data has to be made twice and they can drift apart. Both benchmarks should draw their test data from one shared generator, each still choosing its record count and date.

Today this benchmark has its own schoolFile(records). It seeds a linear congruential generator with state 1 and, for each record, draws a pupil in 1..kPupils (kPupils is 5000 here) and a level in 1..3. One draw in twenty becomes kTimedOut; otherwise the result time is 30 plus a value below 400. Dates start at 46000 and step once every 500 records. The other benchmark's schoolFile() has the same loop and random sequence, but it spreads kRecords evenly over the 60 days ending 9 December 2026. The only real difference is the date layout, so one helper taking a record count and a date can serve both. Each caller passes its own date: 46000 here, and the converted December date there.

I'll move the generator into a shared header and include it from both benchmarks. Here kPupils becomes unused once the local generator goes. The other benchmark's copy of kPupils probably goes the same way, but that still needs a look. The other benchmark checks the write size against kRecords × kRecordSize, so the helper must return exactly records × kRecordSize bytes. The shared helper will probably use one date rule for both callers, so at least one benchmark's dates will likely shift. I'll check that each benchmark's filtering still finds enough matching records. A quick check should confirm the byte size, that pupils and levels stay in range, and that the time-out rate matches what each benchmark had before.